A handle drag on the chart follows whatever section is currently hovered, not the handle that was pressed. If the hover moves, the channel switches, a wheel burst ends, or the editor closes mid-press, the drag can jump to another handle or lose its gestures and audition. A press should stay with its handle until release.

Right now mouseDrag looks its handle up through hoveredSection each time. If the hover changes during a press, the drag ends up steering a different handle. Both the panel's wheelEnded and the handle's wheel bracket call onDragEndCallback when a burst runs out, so a wheel timeout during a held press closes that drag's gestures and audition early. The destructor guesses which handles to end by scanning every channel for gesturesOpen or a running hold timer. I'll record the pressed handle in a pressedHandle member, set in mouseDown, and expose it through getPressedHandle so the handle's wheel bracket can leave a held handle alone. mouseDrag then uses that member. Once findHandle(section) no longer returns it, because its channel is not shown, the handle just waits for its release.

A private endPress(e) ends a press, and mouseDown calls it first in case an earlier release never reached the panel. While a press runs, wheelEnded only clears wheelGestureActive. The destructor exchanges pressedHandle out, ends its drag and clears dragInProgress without forwarding a release, so no field or button gets a stray click. Separately, the engage button's mouseDrag has to judge "over" from the event position, because isMouseOver is always false under the surface. Tests should cover: hover changes mid-drag, a channel switch mid-press, a wheel burst ending while held, closing with the button down (no gestures left open), and a click on the engage button that moves by a pixel.